The menu's enabled states are pushed into place by hand from many places: the font openers, the editor (which writes straight into the menu items it was handed), and the form's start-up defaults. They drift apart. Save, Status, Reopen, Undo/Redo and the navigation and size items can show a state that no longer matches the document, the editor or the recent-file list. A keyboard shortcut also runs its handler even when the item is disabled or hidden. I want every item to always show the present state, computed from the document, editor and recent list, and shortcuts to obey those states like clicks do.

Today the form pushes item states from several places. BuildMenu starts Reopen1, Save1, Status1, Undo1 and Redo1 disabled. The GlyphEditor is built with an EditorBindings bundle of references to Undo1.Enabled, Redo1.Enabled, Prev1/Next1, the four width and height items, Grid1.Checked, Normal1.Checked and Panel1.Caption, so the editor writes directly into the menu. The font-opening paths then set Save1, SaveAs1, Status1, Next1 and Prev1 by hand after a successful read, and the foreign-format path sets Status1 to false and Save1 to true. Every new path that changes the document has to remember that whole list, and any miss leaves an item lying about the state.

There is a second, separate fault. KeyPress finds the item for a shortcut and calls its OnClick directly. Click already refuses an item that is disabled, invisible or has no handler, but the shortcut path skips that check. So Ctrl-Z can run undo while Undo1 shows disabled. The fix is for KeyPress to route through Click.

My plan is to turn the states into something derived. A single UpdateActions reads the facts: whether document_.FontFileName is non-empty, whether the recent list has any entry, and the editor's CanUndo/CanRedo, CanDecrease/IncreaseWidth/Height and CanGoPrev/CanGoNext. It writes the items from those. Save is enabled when the document is named or came from another format, because a foreign font has no ZVK file yet and Save must ask for a name. That needs a fromOtherFormat flag on the document, set by the foreign opener and cleared by the ZVK opener. Status follows the name. The panel caption is taken from the editor's GlyphPanelText, but only when that text is non-empty, so an empty text doesn't wipe what the panel shows. With this in place the editor no longer needs the bindings and is built from the document alone. The hand-set lines in BuildMenu and in the openers go away. SaveAs1 drops out of the openers too, and how it is kept enabled still needs a look. Grid1 and Normal1 were bound before and are not part of UpdateActions, so I have to check who sets their checks now.

I considered keeping the bindings and patching the missing writes. But that keeps the same class of bug: states pushed from wherever a change happens. The alternative is calling UpdateActions at the end of every entry point: the constructor, Click (which KeyPress now shares), AddRecentFile, RemoveRecentFile. Tests also call editor procedures such as LayoutScreen, ShowGlyph, CommitGlyph, PushUndoSnapshot and ClearUndoHistory directly on the form. So the form gets thin wrappers that forward to editor_ and then call UpdateActions, and tests see the same states a command would leave. Inside handlers, the openers and Export/Properties call editor_ directly and rely on Click's closing refresh, so the editor calls don't each run the refresh mid-handler.

The opening code also loses PreviousFileName and ReopenInProgress. OpenFontFile takes the path and an Opening mode, and assigns FontFileName only after a successful read. The old restore-on-failure step is therefore unnecessary. It only adds to the recent list when the mode is Chosen. The form's palette and import font become read-only accessors. The header must include the ui header from app rather than platform.

Tests should pin down several things. A fresh form shows Reopen disabled unless settings listed files, and Save, Status, Undo and Redo disabled. After opening a ZVK file, Save and Status are enabled. After opening a foreign file, Save is enabled but Status is not. A shortcut for a disabled item does nothing, and Click reports false. Undo/Redo follow a snapshot and an undo. Removing the last recent entry disables Reopen.